Table operations reach a table's data image, record-number table and current index image many times during one call, and nothing holds those images in use for the whole call. Each operation should keep them in use from start to finish, so they cannot be freed or flushed partway through.

TableFrame checks the table: function 0 asks only for a defined current table, and any other number runs DB_PruefeTabelle. On success it sets the current index on the table's file and the operation goes ahead. Throughout that operation the data image, the record-number table and the current index image are touched repeatedly, but nothing marks them as in use. Something else could release or flush them between two accesses. The block-file routines now take a TableImagesUse or an ImageUse themselves, so FileSub_LeseBlock, FileSub_SchreibeBlock, Init2, Transaktionsende, RebuildBAT and the others are covered. The table frame is the outer layer and has no such guard.

I am adding a storage::TableImagesUse member to TableFrame and taking it in the constructor, right after Index_Set and only when ok_ is true. One guard then spans every access the operation makes. Guarding each access on its own would repeat the take-and-release and still leave gaps between accesses. Because the member is destroyed with the frame, release is automatic. The guards inside the routines nest inside this one, so I still need to confirm that nesting is counted correctly. When the check fails, nothing is taken. A test should check that the images stay in use for the life of the frame, that the use ends when the frame is destroyed, and that nothing is taken after a failed check.